The stage 2 run tests check too little of what the stage spawns. The census check for the untouched boss run only looks at pool 0 for a few map types. It does not look at pool 1. It also does not look at what code spawns: pod drones, rocks from spawners and from breaks, and the ions from the wall cannons. The determinism test also never shows that a drone's jet animation runs past the end of its sprite sheet. Drawing every frame must stay within the row there. The tests should pin all of this down.

Right now the untouched-boss run asserts that pool 0 took at least one map spawn of types 10, 13, 14, 15 and 16. It also asserts that enemy shots of types 17, 9 and 11 were fired. Nothing checks pool 1, and nothing checks code spawns at all. So a regression in the rock spawners, in rock breaking or in the cannons' ion pairs would still pass. I want every type from 10 through 19 to come from the map at least once in both pools. On top of that I want floors on code spawns: at least 4 pool-0 type-12 objects, which are the drones from pods. Pool 1 gets at least one type 12 and one type 13 from the large and medium rock spawners. Types 14..16 get a combined floor of one. The small spawner picks one of those three types, and breaks add more, so asserting each type on its own would be fragile. Pool 1 also needs at least 10 of type 18, which is one cannon's five pairs of ions.

The second concern is drawing. A drone's jet burst advances `partsA[0].imageFrame` up to 8, and the sheet only has 8 cells. When that frame is drawn it must draw nothing and read nothing outside the row. The sanitizers are what catch a stray read, but only if the frame actually comes up in a drawn run. So in the fast-versus-drawn test I count frames through `afterFrame`. A frame counts when a pool-0 object is live (state 2), is type 12, and sits at image frame 8. Then I assert the count is positive. That keeps the sanitizer coverage honest if the timing of the 400-frame window changes. The window comment should also say it reaches the first pod, not only the batteries. The digests and census must still match between the fast and drawn runs, which shows that the out-of-sheet frame changes nothing.

The edge case is the condition on the counter: it counts object-frames. I only need it above zero, not an exact value, because the exact figure depends on how many drones exist at once.

Other pieces move alongside this. The bench gains pool-1 helpers, a DIB row accessor appears, and there is a fast whole-area copy path in window output. Those are probably what exercise and support the drawn path. The drone-frame behaviour itself is not asserted in this file beyond the count and the matching digests.